When the same reader opens one recording and then another, stale state from the first can carry into the second: its index, whether that index is trusted, and its key-frame chain. The class also keeps fields that only matter while a file is being opened. Each open should start clean, so a later recording never uses an earlier one's index or start time.

In `readHead`, `m_headSound` gathers the first sound stamps only so that `typicalStep` can set `m_soundUs`. In `findTimeWindow`, `m_startUs` only feeds `m_fileInfo.llBegin`. Neither is read afterwards, probably, so I make both locals. `llBegin` becomes `believed->beginUs` when `tsr::believeTimes` gives a result, and 0 otherwise. That way nothing from the previous open lingers in the members. I also rewrite the header comments. `readHead` no longer yields the recording's begin. `findTimeWindow` places the begin at the first key frame as the pictures place it, or else where the index, name and header agree.

In `openLocked`, `m_chain` is cleared only after `findTimeWindow` and `checkIndexInside`. I can't find any reset of `m_index` or `m_indexTrusted` on the shown path, though the index reader may do one. I'd rather clear all three right after the header is accepted. Then any early return or skipped index read leaves nothing from the last file behind. `chainKeyFrames` still runs only when `indexUsable()` fails.

A test should open a file with a good index, then one without an index, on the same object. The second open must fall back to the chain rather than the old index. It should also check that `llBegin` is 0 when the times give no begin, and that the sound step falls back to the picture step when no sound blocks are found.